Passing a pipe or device as the JSON report path, such as "--json /dev/stderr" or a shell process substitution, makes the export fail to write its report. A report streamed into another program or onto the terminal should simply arrive there, and the run should succeed, exactly as it does for an ordinary file path.

writeReport always opens the report through QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit(). That works for a regular file. For /dev/stderr or a fifo it fails, because the temporary file can't be made beside a device, or the rename would replace it. So the report never reaches the stream. My fix is to stat the path first. If it exists and is neither a regular file nor a directory, it is a stream, and I write to it through a plain QFile. Otherwise I keep QSaveFile so regular reports are still written whole or not at all. A missing path fails the stat and also stays on QSaveFile, which is correct because that creates a new file. A directory stays on QSaveFile too, so its open fails and reports its own error as before.

Both objects share QFileDevice, so the open, write and flush error handling runs once through a reference. Only commit() is limited to the saved case. A test should run the export with "--json /dev/stderr", expect exit status 0, and parse stderr as JSON holding the expected single file entry. That requires -q so nothing else is written to stderr.